The page-painting code tests decoration bits with the bare numbers 4 and 8, both when it draws a text cell and when it works out that cell's ink bounds. These numbers have to match the underline and strike-out bits in the document's style definitions, and nothing ties them together. The painting entry points are also named "Decode…", which suggests the page is stored as compressed pixels. It is not: the page is painted from recorded operations. The code should say what it means, so readers and callers are not misled.

Right now RecordedPage::InkBounds grows the ink rectangle for an underline when op.decorations & 4 is set and for a strike-out when & 8 is set. PageSurface::DrawText fills the same lines under the same two tests. The document's StyleBits enum already defines kStyleUnderline = 4 and kStyleStrikeOut = 8, so the numbers agree today, but only by coincidence of copying. I'll include the format record header in both files and test against the named bits. That keeps the values unchanged, so every painted pixel and every ink rectangle stays the same. While I'm in the header I'll also add kFontStyleBits and kDecorationBits, which name the bits that choose glyphs and the bits that draw lines. I'll drop the <string> include there, which probably isn't needed, though I should check that nothing depends on it coming in that way.

The naming is the other half. DecodeInto, DecodePageInto and DecodePage come from thinking of a stored page as encoded data. In fact the function paints a list of operations onto a white 794 × 1122 surface, or draws the framed blank page when the slot has no picture. I'll rename them to PaintInto, PaintPageInto and PageImage. I'll keep the buffer-reuse behaviour and the dynamic_cast fallback as they are, and reword the header comments to match.

A rename means every caller has to move: the round-trip and stepwise tests in RecordedPageTest, the canvas comparison helper, the page output command tests, the PagePixels comment and the benchmarks. The benchmark file can also shed includes it no longer uses. There is no behaviour to pin down beyond what exists. The existing pixel-exact round-trip tests, run under the new names, are the check that painting is unchanged.